Reading the vehicle's track ring by index is done by hand in more than one place, each repeating the modulo over the ring size. This invites off-by-one or wrap mistakes. The wanted outcome is one shared way to find the ring slot holding the track's k-th oldest pose. Every reader should use it so they all walk the track the same way.

TrackThenWay walks w.Track from its oldest pose. For each k below count it indexes poses with (w.Track.first + k) modulo kivo::actor::kTrackPoses, spelled out inline, and names the element type as VehicleTrack::Pose. The frame code's Last helper repeats the same arithmetic for the newest slot. I'm adding a small inline TrackSlot in the vehicle track header, next to the other track functions. With it each caller states which pose it wants, not how the ring wraps.

Here I include vehicle_track.h, call TrackSlot(w.Track, k) and refer to the pose as VehiclePose, which the header already uses. I'm probably fine relying on that being the same type, but it needs a check. Behaviour should not change. A test should pin that a wrapped ring, where first plus count exceeds kTrackPoses, still yields the poses oldest first. It should also check that near-duplicate poses closer than kOnTheFloor are still skipped.